velkctl currently exposes only the IR show command, so most of the device operations the tool is meant to offer cannot be reached from the command line. Users need to be able to inspect device info, dump state, set parameters, preview, install, bypass, adjust gain, rename and reset IRs, and run the simulator, all through velkctl. Commands that share common options should also document those options in their `--help` output.

Right now makeVelkctl takes no arguments and registers a single IrShowCommand. The other commands (info, dump, set, the IR preview/install/bypass/gain/rename/reset family, and simulate) need to talk to the device or host context, so each is built from an Environment. That means makeVelkctl has to accept a const Environment& and pass it to every constructor. IrShowCommand stays default-constructed because it apparently needs nothing from the environment. I prefer injecting the Environment at the factory over having commands look up global state: it keeps them testable with a fake environment. Every caller of makeVelkctl, probably main and any tests, has to be updated to supply one, and the declaration in the header has to change too.

Several of these commands share option groups, and repeating that text in each command's help key would drift over time. So I'm giving Command a sharedHelpKeys() accessor, probably defaulting to empty, and in runCommand's help path I print each shared key's text after the command's own help, separated by a blank line. The help check still returns eExit_Done before any execution. Tests should cover dispatching to each new command name, that `--help` on a command with shared keys prints both its own text and the shared sections, and that a command with no shared keys prints exactly what it did before.